The early password check that runs while the program starts can create Qt objects on a background thread before the application object exists. Qt may then take that worker for the program's main thread, which can break the real main thread that builds the application later. The early check should do its Qt work on the starting thread only, and the background work should create no Qt object.

Right now IniciarVerificacaoAntecipada always starts a thread. Inside it, the thread splits the command line, looks up the settings file (via lerInstalacao and escolherInstalacao), builds the connection string, and calls db::verifyPasswordAhead, which opens the file with QFile to check the SQLite header. All of this runs on the worker before main makes the QApplication. That is the problem: file and settings objects made on that worker, before any application object, may lead Qt to treat the worker as its main thread. So I move the command line and settings reading to the calling thread, which is the one that will build the application. The thread captures only the finished path and connection string. In verifyPasswordAhead I replace QFile with fopen, fread and memcmp over the 16 header bytes. Replacing only the header read would still leave the settings lookup on the worker, so both have to change.

With the lookup done up front, the function can return an empty std::thread when there are fewer than 5 fields or the settings report a problem. So main must join only if the thread is joinable. The header comment should say to call this before the QApplication exists, on the thread that will make it. A test should check two things: bad arguments give a non-joinable thread, and a non-SQLite file or a file shorter than 16 bytes makes the check return false.